Asking velquor-cli for help today prints the usage text to standard error, even though help was requested and the program exits 0. Help should go to standard output and describe every command. There should also be a --version option that prints the program version and exits 0, so scripts can check which build they are running.

Right now main treats "--help", "-h" and "help" by calling velquor::cli::Usage() and then returning 0. Usage() is documented as the error path: it writes the short usage text to standard error and returns 2. So a requested help lands on stderr, and it only carries the usage text, not a description of each command. I want a separate Help() that writes a description of every command to standard output. The 0 exit for help stays as it is. I also want a Version() that prints "velquor-cli VERSION" to stdout and returns 0. Version() probably takes its version string from the same shared program-version source the editor now uses, instead of a literal of its own.

For --version I check before the command table lookup, so it never collides with a command name. If anything follows it, I treat that as misuse and return Usage(), so the exit code is 2. The cstring include looks unneeded now, since names compare as string_view, so I drop it. Tests should cover several cases. Help text must appear on stdout with exit 0 for all three spellings. "--version" alone must print the version line with exit 0. "--version extra" must print usage on stderr with exit 2.